The DB lookup control's incremental search behaves differently from the grid's lookup cells and the pick list. When the typed letters match no row, or the user presses Esc, the key chosen before typing should come back. Esc should also clear the letters typed so far. All three places should behave the same way.

Today KeyPress in TDBLookupControl keeps its own searchText. Backspace chops a letter without choosing anything. Any other control character passes through untouched, so Esc does nothing to the search. A printable key is appended and the first row whose first list text begins with it is selected. If no row matches, the key is swallowed and the earlier selection, already changed by previous letters, stays as it is. I will move this to the shared TTypedSearch that the grid editor and popup list box are probably also moving to, rather than patching the local string. That keeps one set of rules for pauses, Backspace and Esc. The control supplies a Choose callback that selects the row and rewrites Typed to the row's own letters.

I remember the key in typedFrom when typing starts. On tsUnmatched or tsGivenBack I restore it with SelectKeyValue. I compare keys so that empty and null count as equal, and I skip the reselect when nothing moved. I set selecting during the restore so dataChange does not end the search midway. The other places that cleared searchText need to call End instead: dataChange, arrow keys and CM_EXIT. Tests should pin down that a letter matching nothing restores the original key, that Esc restores it and empties GetSearchText, that the search text takes the row's case, and that arrows end the search.